Closing the main window, whether through the Exit (退出) command or the window's close button, does not reliably end the program. If the console window or a modeless dialog is still open, the process keeps running. Closing the main window should quit the application and close the console along with it.

At present CMainFrame does not override closeEvent, so a close only hides the QMainWindow. Qt probably quits only when the last visible top-level window closes, so an open console or modeless dialog keeps the event loop alive. The frame also has no way to tell the application that it has closed. I don't want the frame to know about the console or to call quit itself, because the app object owns those. So I'll add a plain std::function close listener to the frame, and CGemsurfApp::InitInstance will set it to close m_pConsole (if present) and call QCoreApplication::quit.

In closeEvent I'll call the base QMainWindow::closeEvent first and fire the listener only when event->isAccepted(). That way a close that gets vetoed, for example by a future save prompt, doesn't end the program. The listener may be empty, so I check it before calling it. The <QCloseEvent> include has to go in the source file. A test should pin three things: closing the main window with the console open exits the event loop and closes the console, a rejected close event leaves the app running, and a frame with no listener closes without crashing.